The depth-line set-up and the row and column segment builds report "the line-segment array could not grow" as a bare -1. The column build reports success as a bare 1, and the set-up reports success as 0. Callers and tests therefore compare against magic numbers, and the header comments describe the results the same way. I want this failure to have a proper named result code that callers and tests can check by name. The column build's success should use the project's usual "done" result, and the header documentation should describe the results in those terms.

Today, BuildSegments returns -1 at each of its three Reserve failure points: inside the full-length loop, for the leftover remaining segment, and for the sentinel record. Its comment promises "0, or -1 with no segments". _r3xBuildDepthLineColumns turns any negative result into -1 and anything else into 1. _r3xSetupDepthLines checks whether that is below zero and returns -1 or 0. The header describes all of this with literal numbers, and the depth-lines test expects -1 from BuildRows when allocation fails. Nothing in the code says what -1 means. The 1 from the column build is an unexplained success value beside the R3X_DONE and R3X_ERR_FAILED codes already used for run-list preparation.

I'll declare a named constant next to the depth-line declarations in the header and give it the value -1. Keeping the value means every existing `< 0` test stays correct. Those tests include the one in _r3xSetupDepthLines on the column build's result and the one in _r3xBuildDepthLineColumns on BuildSegments. Callers in other files that may still check for a negative result keep working, though those call sites still need a look to see whether any compare against -1 literally. I'd rather not reuse R3X_ERR_FAILED here. The failure has a specific meaning: the face cannot be drawn this way, and the array and its capacity stay as they were. Callers may want to fall back instead of aborting.

The column build's success changes from 1 to R3X_DONE. I need to make sure R3X_DONE is not negative, because _r3xSetupDepthLines tells success from failure with `< 0`. Probably it isn't, but I'll check. I'll also check whether any caller of _r3xBuildDepthLineColumns tests for exactly 1. _r3xSetupDepthLines keeps returning 0 on success. That matches the header's "0 (the column build 1)" wording for the set-up, so I'll leave it alone.

The BuildSegments comment, the header's summary at the top and the _r3xSetupDepthLines doc comment all need rewording to use the name. The existing test, where the segment array grows by a quarter and keeps itself when it cannot, should expect the named constant from BuildRows under a FailingMemory of zero. It should still pin that edgeCapacity stays 100 and that the edges pointer does not move. A column-build check on the success path returning R3X_DONE would also be worth adding.